The script driver's "row" command, which types a value into a named parameter row of the main window and presses Tab, should be dropped. The script language, its header comment and the driver's dispatch should stop offering it.

Today Run dispatches "row NAME VALUE" to Row. Row fails if any modal dialog is open. It then scans parameter slots 0 to 13 through window_.ControlWidget with Ctl::fraPar, Ctl::ParName and Ctl::ParVal. It skips any slot whose frame is hidden or whose label text, trimmed, does not equal NAME. On a match it logs, clicks the edit, selects all, types the value and sends Tab. If nothing matches it fails with "no parameter row NAME". This is the only verb tied to the window's parameter-row layout and its fixed count of 14.

I will remove the verb in every place it appears: the usage line in the header comment, the Row declaration, the branch in Run and the definition. The other verbs stay as they are. Any existing scripts that use "row" still need a look. A test should pin down that "row" is no longer accepted as a verb and that "menu" and "wait" dispatch unchanged.